Importing a file through the browser window's Import does not store the same recipes as the importer run alone on the same file. The difference is the preparation time. A recipe with no time comes out of the window as "  :  ", and a time such as "0030" comes out as "00:30". A window import should store byte-for-byte what a headless import of the same file stores, so that the result of an import does not depend on how it was started. An empty time should stay empty, and MasterCook's "0:00" should stay "0000".

Today, BrowserImportHost::NormalizeRecipe brings each imported recipe into the editor's normal form when an editor exists. It copies the recipe into storage::CurRecipe, runs NormalizeInEditor, and takes CurRecipe back. That round trip is meant to make an imported recipe look like one typed in by hand. Most fields survive it unchanged, but the preparation time passes through the editor's "99:99" time field. That field rewrites the stored value: "" becomes "  :  " and "0030" becomes "00:30". The headless importer never goes through the editor, so it stores the time as read. The two paths therefore disagree on exactly one field.

The narrowest fix is to keep the rest of the editor normalisation and exempt only the preparation time. I would save recipe.PrepTime, a ShortString<5>, before the round trip and put it back into CurRecipe afterwards. I could instead teach the editor's time field to read back an empty or four-digit time unchanged. That would alter what a user gets when typing into the field, and it would affect every recipe saved from the editor, not just imports. I could also drop editor normalisation for imports entirely, but it exists for the other fields, so that goes too far.

Several tests follow from this. ImportLeavesTheEditorsTextsAndBoxesAlone does RecipeToEditor followed by EditorToRecipe on each stored recipe and expects nothing to change. Because stored times are now the importer's form, the editor round trip would rewrite them. The test has to restore PrepTime from the stored recipe before comparing, and its comment should say that preparation time is the one exception. In FreeFormFilesKeepEveryWordOrSayWhereItWent, PIE.TXR's closing message probably drops from two import notes to one, with the lost note being the one the editor's time rewrite caused. CUT.TXT, the MicroCook file with "Recipe Name: Half A Recipe", should probably now import as "Half A Recipe" with the ingredient "1|egg|" and an empty message, where it used to be rejected into REJECTED.TXT. Its REJECTED.TXT check then goes away. I still need to confirm on a real run why that rejection depended on the time before I rewrite those expectations.

The new test needs to show directly that the two paths agree. It first runs recipe::ImportRecipes with a host that answers nothing and uses the window's preparation words, PrepList.Lines. For that the test file needs app/support_lists.h, and FixedAnswersHost with prepWords set is enough for this HeadlessHost. It then imports the same file through the window's Import with both questions answered no.

The file should mix formats, each with a different time case. A MasterCook recipe with "Preparation Time :0:00" should store "0000". A Meal-Master recipe has no time at all and should store "". A Brimvale recipe with "P0130" should store "0130". This covers the empty case, the zero case and an ordinary time, and it checks that the importer's reading is kept and not reformatted.

To compare results, I would walk the cookbook's key index with BTClearKey and BTNextKey, and fetch each record with BTGetVariableRec. I would unpack each record only to learn its name, and keep the raw packed bytes in a multimap keyed by name. Each name must then appear exactly twice with identical bytes. Comparing raw bytes rather than field by field also catches any other field the editor might rewrite, not only the time.